Loading a FEN for a Chess960 (Fischer random) position goes wrong in the castling field. Today every castling letter is taken in the standard chess sense. When the rooks or king of a shuffled back rank stand off their usual squares, the rights come out wrong or the field is rejected. I need the FEN loader to accept Chess960 castling fields and set the right castling rooks. A caller should be able to say the game is Chess960 so that the field is read that way even when it looks standard. Ordinary FEN reading must not change.

Right now `readCastling` does two things at once. It first marks all four castling sides as lost (`wqlost`, `wklost`, `bqlost`, `bklost`) and calls `kingFlagsFromPlacement`. Then, as it scans the castling field, it hands each letter straight to `applyCastlingLetter`. That function only knows the standard meaning of K, Q, k and q. The scan also enforces the shape of the field: at most four characters, `-` allowed only in the first slot (otherwise `kFenBadSide`), an early end giving `kFenEarlyEnd`, and any other letter giving `kFenBadCastling`. Because each letter is applied as soon as it is read, nothing can look at the whole field together with the board before deciding what the letters mean. That is the real obstacle for Chess960. Whether "K" means the outermost rook, or a file letter names a particular rook, depends on the placement and on all the letters.

So I will split the work. A new `readCastlingLetters` only validates the field and collects its non-dash letters into a string. It keeps the same error codes, but it checks letters with `isCastlingLetter` instead of applying them. `readCastling` then decides how to read them. If the caller asked for Chess960, or if `needsChess960(b, letters)` says the standard reading cannot fit this board, it calls `applyChess960Castling`. Otherwise it loops over the letters with the existing `applyCastlingLetter`. These helpers come from a new header, "uchess/fencastling.h", which I still need to write. `isCastlingLetter` has to accept exactly the set the 960 reader can handle, such as file letters, so that validation and application agree. I could have made `applyCastlingLetter` itself 960-aware, but one letter at a time cannot see enough to choose.

The flag has to travel all the way down. `readFen` gains a `chess960` parameter, and so does `jurnal::createfromfen`. In the header it defaults to false, so existing callers keep standard behaviour without edits. The header comment should say that with the flag the field names the rooks of a shuffled back rank.

Edge cases for the tests: a standard FEN with KQkq must give the same result as before. A field of just "-" must leave every side lost. A misplaced dash, an overlong field or an unknown letter must still return the same errors. A 960 position with rooks off the a- and h-files must load correctly both with and without the flag, since `needsChess960` should catch it. A standard-looking field read with the flag set must go through the 960 path. It is also worth checking that the reported `position` still points just past the castling field in every case.